The PA adapter can hand a caller data that belongs to a different request. When an adapter answers requests in turn, a late reply to an earlier read can arrive just before, or instead of, the reply to the current one. Bytes left on the port from before the request can be read as its answer too. Today such a reply passes as long as the station and service fit, so a read of one parameter can come back with another parameter's value.

A read or write should accept only a reply that belongs to that exact request. Anything else should be reported as a bad reply, never returned as data.

Right now the telegram check for a DPV1 read reply, checkRead, is given only the reply, the station address and the output payload. It checks the addressing bytes and the service byte and rejects a reply to another station, to another master, or of another service. It never compares the slot, index or length in the reply with what was asked. A positive read reply for slot 1, index 0x24 is therefore a valid answer to a read of slot 1, index 0x6A. If that reply is late and comes first in the buffer, the adapter returns the damping value as if it were the unit code. Writes have the same gap: the echo's slot and index go unchecked.

The fix has two parts. First, the reply must repeat its request. checkRead and checkWrite take the slot, index and requested length. A positive reply has to name the same slot and index. A read may carry fewer bytes than asked but never more. A write echo must carry the length written, and a read reply is never accepted for a write, or the reverse. Negative replies carry no slot or index, only their service, so for those the service byte is the only check. Second, the adapter has to look at every reply that arrived in the window, not only the first one. A scan such as findReplies, which finds each framed reply in order and skips stray bytes, lets the adapter drop those that belong to other requests and keep only the ones that match.

I could take the last matching frame, or the first, and ignore the rest. But two replies that both name this slot and index and carry different data cannot be told apart. One may be a late answer to an earlier read of the same parameter, and the parameter may have changed since. Picking one would be a guess that sometimes returns a stale value, so I report BadReply. If the matching replies are identical, it does not matter which is ours, and the read succeeds. If no reply matches, the result is BadReply and the payload is left empty, so a caller that ignores the status does not see leftover bytes. The Modbus side follows the same rules, so the two buses behave alike.

Bytes that arrived before the request went out belong to no transaction. The adapter should discard what is waiting, including a reception the port is still collecting, before it sends. Otherwise a stale frame and the fresh reply sit in the same window and differ, and by the rule above a good read would fail for no reason.

For tests in the adapter test file, I drive an AdapterPeer whose answer I can change between calls. The callback runs on the peer's thread, so the answer buffer sits behind a mutex. A small shown() helper prints a payload as hex. One test runs through the cases in order. A late damping reply followed by the unit reply gives "04 6D". The damping reply alone gives BadReply with an empty payload, and also gives BadReply for a read of another slot. An older reply followed by a newer one to the same index gives BadReply, while two equal replies give the data. A write echo naming index 0x24 is rejected for a write to 0x20 and accepted for a write to 0x24.

A second test sends a stale frame on the pty, waits 20 ms, then reads. It must get the fresh value, "3F 00 00 00", which proves the stale frame was discarded and not compared against the real reply.